Each reload that changes the http section leaves behind a thread for the old status server, and that thread is only joined when the server is destroyed. A long-running process that reloads often therefore accumulates finished threads without limit. Finished ones should be reclaimed along the way, not only at shutdown.

Today StatusServer::stop moves current_ aside and calls old->stop(). It then pushes a std::thread onto retiring_ that joins old->listener, and only the destructor joins those threads. Nothing ever shrinks the vector. Every threaded reload therefore keeps one std::thread object, with its unjoined OS thread, alive for the life of the process. I can't just call joinable() to find finished threads, because a thread stays joinable after its function returns. Each entry needs a flag that the thread sets after old->listener.join() returns. I'll pair the thread with a shared_ptr to an atomic<bool>, and the header needs <atomic>.

On each stop, before queuing the new entry, I sweep retiring_ and join and erase the ones whose flag is set. That join returns quickly because the work has already finished. Entries still running stay for the next stop or the destructor. The fallback for when thread creation fails still joins inline. A test should do many reloads with quiet instances and check that retiring_ does not keep growing. It should also check that a still-busy instance is never joined early.